Palette images are not reliably managed when colours change. A cell of a palette sheet that is drawn into with ever new colours, rather than filled, should free the entry its old colour held, exactly as filling does. Otherwise the sheet's palette runs out after enough redraws. When every entry is in use and a new colour needs one, the transparent key's entry should be the last one given up, and the image should then stop treating any entry as the key. A keyed transfer must also still come out right when two palette entries hold the same colour.

Today the palette-transfer test covers one reuse path. It refills a 1×1 view of a sheet 300 times with FillPaletteMemImg, each time in a new colour, and checks through GetPaletteEntry that the pixel's entry holds the 16-bit form of that colour. The run of 300 only passes if the entry the old colour held is freed each time. Drawing into the same cell goes through WriteColoursToPaletteMemImg, which never appears in that loop. Whether that path frees the old colour's entry still needs a look. If it only allocates, a sheet cell redrawn often enough would exhaust the palette.

I want both paths to share the same rule, and the loop should alternate between them. On odd iterations I copy the 16-bit value into a 1×1 direct image and write it into the cell over a one-pixel rectangle. On even iterations I fill with the equivalent 24-bit colour. Both must leave the same entry value. Alternating is better than a separate loop per path, because it also catches one path leaking an entry the other then cannot reclaim.

The second rule concerns a full palette. The test already checks that a colour no entry holds takes the nearest entry other than the key's. When a fill needs an entry of its own, I want the key's entry to be the last choice. Once it is taken, transparentColor must become kNoPaletteKey, because a key that now names an ordinary visible colour would make that colour vanish. The test fills a view of the first pixel of the full wide image with 0x123456. It should expect pixels[0] to be 0 and the key cleared. That pins down the edge where the key's entry is the only one left to hand out.

I also put green into entry 6 of the keyed image as well as entry 10, and check that the transfer's run buffer does not change. A palette that repeats a colour must not change how keyed runs are encoded. Around this code, screen locking on a palette graph has to read the indices through the palette. A mask-based box onto a palette target also gets a cell in the drawing table. Both probably depend on the same palette handling being consistent.